The stream health tracker reports a phase like "Playing" or a pause before retrying, but nothing tells how many times a live stream has been reopened since it first started. Users and tests need a running reconnect count. It should include failed attempts, and it should not be reset when audio comes back.

The health class already keeps `attempt`, but that counts reconnect attempts only since audio last flowed. So it goes back down once a run plays again, and it can't say how unstable the stream has been overall. I'll add a separate counter, `reconnects`, for attempts since the first run, with a cheap getter. It goes up in `started` only when the previous run ended as dropped. A very first `started` is therefore no reconnect, and every retry after a drop is one, whether or not it brings audio back. I update the comment on `started` to say so. Reusing `attempt` and simply not resetting it would break the growing pauses, which depend on it.

The source's status also needs to carry the value: `followFeed` should copy it into `SourceStatus`, which probably needs a new `reconnects` field. In the existing pause-growth loop, the tests should check that the count is `attempt - 1` right after each `started`, so the first run counts zero. In the real-stream test, after two drops and recovery to "Playing", the status should show at least 2.